On high-density screens the session chart looks soft or blurry, because each exchange bar is drawn at one pixel per chart pixel and then stretched. The elements should be painted at the screen's device pixel ratio so the chart stays sharp. Moving the window to a screen of another density should redraw it at that density.

Today TBaseElement::SizeBitmap makes a QImage exactly width by height_ chart pixels. Subclasses such as TExchange::Render read their drawing size straight from bitmap_.width() and bitmap_.height(). On a screen with a ratio above 1 the image is scaled up afterwards, so borders and text smear across device pixels. I want the element geometry to carry a pixel ratio. The constructor treats a ratio of zero or less as 1.0. The bitmap is then allocated at qRound(width * ratio) by qRound(height_ * ratio), and setDevicePixelRatio is set on it so QPainter keeps working in chart coordinates.

Once the image size and the logical size differ, renderers can no longer rely on the image dimensions. So I keep the logical width in a new width_ member and expose it through Width(). It must be reset to 0 on the empty path. TExchange switches to Width() and Height(). The chart code probably needs deviceIndependentSize as well. A test should compare the composed chart with the grabbed view at ratio 1 and 2, and check that the NYSE bar's left border is exactly one chart pixel wide over the map.